On the server edition, a name or text search over a large catalogue cannot use the server's text index. Searches scan the table and are slow. The server should find rows holding every piece of a search term through its own index. The other editions should keep working unchanged.

The dialect header already gives per-edition SQL fragments, such as `Like` with its keyword, and the text-search code builds its condition from these. For PostgreSQL, the plan is to keep a generated bigint[] column of text pieces and query it through an inverted index. The search then needs a condition meaning "this array holds all of these numbers". That is the `@>` containment operator, and only the server has it. I am adding `ArrayContainsAll(type, column, values)` next to `Like` so the SQL text stays in the dialect. It returns an empty string for urStandard, urSql_Server and urAccess, which have no array columns, so callers must check for empty and fall back to LIKE.

One edge case is literal typing. `ARRAY[1,2]` of small numbers is read as integer[], which does not match the bigint[] column. I therefore cast it with `::bigint[]`.

The header needs QList. A test should check the exact PostgreSQL text, including the cast and the comma-joined numbers, and check that the other editions return an empty string.